On a dual-axis chart type, a command line that names no series for the secondary axis currently leaves that axis with no series at all. The chart then shows an empty secondary axis that belongs to nothing. When such a chart has two or more series and the user names none for the secondary axis, the last series should go there. The user should also be told that this happened and that `--secondary` lets them choose a different series, so the result is a sensible chart and not an unexplained, puzzling one.

Today fillChart returns nothing. For multi-series kinds it calls fillColumns or fillLongForm. Each of those collects the series names (header cells in the column form, pivoted series in the long form) and checks them against options.styles.requireSeries. Each series is then added through addSeries, which reads options.styles.datasetParams directly. Nothing looks at whether the type is dual-axis when no `--secondary` was given. So every series lands on the primary axis while the type still draws a secondary one. That is the empty axis the user sees.

The choice can only be made once the series names are known, and that happens inside the fill functions: after the header is read, or after pivotLongForm for the long form. Choosing in parseSeriesStyles would be too early, because the names don't exist yet there. So I'll copy the options' styles at that point, let the copy choose a secondary series, and hand the copy to addSeries in place of the FillOptions. SeriesStyles gains chooseSecondary(names), plus a dualAxis flag that parseSeriesStyles sets from hasSecondaryAxis. chooseSecondary does nothing unless the type is dual-axis, no secondary was named, and there are at least two names. Then it pushes names.back() and returns a note. I'll keep the check and the choice together in a small helper, stylesFor, used by both fill functions. requireSeries runs first, against the styles as the user wrote them, so validation is unchanged. A copy rather than mutation also keeps the const FillOptions intact. That matters for the sorted path, where fillChart recurses with an altered copy of the options.

The note has to reach the user, so fillChart returns a vector of strings. The sorted-categories branch now returns the recursive call's result instead of returning void. XY and single-series kinds never pick a secondary series, so they return an empty vector. On the caller side, fillFromTable moves each note into the session through a new addNote, so it can be reported next to the layout's notes. The header comment for fillChart should describe the choice and the returned notes.

Edge cases: with a single series there is nothing sensible to move, so nothing moves and no note is produced. The secondary axis presumably stays empty then, and the layout code probably has to cope with that. It now keys the y2 axis and each series' axis off g.hasSecondary instead of movie.dualY, but that side still needs a look. If the user named a secondary series, it is respected untouched. Long-form series order follows the pivot, and the choice is simply the last entry of the names list, whatever that ordering is. The multi-stacked path goes through the same addSeries with the chosen styles, so it behaves the same.

Alongside this, the dual-axis and combination type lists in the styles code are being replaced by flags in the chart-type table. That way hasSecondaryAxis and the usage messages come from one source, and the new dualAxis flag agrees with them.

Tests should pin down several things. A dual-axis type with three columns and no `--secondary` puts the last series on parentYAxis=S and yields exactly one note naming it. An explicit `--secondary` suppresses both the choice and the note. A single series gives no note. A non-dual type gives no note. The long form chooses its last pivoted series. A named-but-missing series still raises ChartFailure before any choice is made.